The translate tool misbehaves on files that are not ordinary text. A program, a compressed archive, or standard input from /dev/zero is accepted as "text". A pipe or device given as the text or as a letter file is read until it ends, so /dev/zero never finishes. The output can be the text itself, reached directly, through a hard or symbolic link, or through redirected standard input, and then the text is overwritten. The tool should refuse all of these. The message should name the file and the reason, and the existing output should stay untouched. An existing pipe or device given as output should be written into, not replaced.

Today `TextFileReader` treats anything that is not a regular file as something to read whole through `readWholeFile`. That function reads to the end of whatever it opened: a pipe with no writer, or /dev/zero, or a letter file that is a symlink to it. With /dev/zero it never returns, and a FIFO may block at open. The content of a text is not checked either. Any bytes that decode are translated, so a copied program or gzip data produces garbage output instead of an error. On the output side, `textOutputEqualsWindow` writes to `out/ru.txt` in a folder that does not exist yet, so the tool currently creates missing folders. Writing the output to the very file being translated is not guarded against at all. That includes writing it through a link or through standard input redirected from it.

The reading side is being fixed with two checks. `openRegularFile` refuses non-regular files. It checks with stat before opening, because opening some devices already does something, and it checks again with fstat on a non-blocking descriptor. The reason it gives is "not a regular file", or "it is a folder" for a folder. `TextCheck` counts NULs and control bytes, and for UTF-16 it counts code units, giving "not a text file". I prefer refusing outright to my first thought, which was to keep reading pipes whole but with a size cap. A cap would still accept zeros and still hang on opening a FIFO. The output checks are separate: a missing folder is refused with "does not exist", and an output that is the text is refused with "it is the text being translated". Where those live in the tool still needs a look. They have to compare identity, probably device and inode, and not path strings. Otherwise a hard link, a symlink, or standard input redirected from out.txt slips through.

In this test file I extend `Failure` and `failures_data` with each of these cases. Every row names the file the message must mention and the reason text. Standard input is special. The message says "standard input" rather than a path, so the check branches on that name. `runTool` has no way to redirect stdin, so for those two rows I drive a `QProcess` directly with `setStandardInputFile`. I add a separate `target` variable so the output argument can differ from `output` while the assertions still look at out.txt.

The invariants after every failure are the ones that matter most. out.txt must still be "old translation\r\n". The temporary folder must list only out.txt and text.txt. No "missing" folder may appear. links/soft.txt must still be a symlink, or absent, never a regular file that replaced the link. A letter-file row must first delete the real h.ini or w.ini, then place a FIFO or a symlink to /dev/zero there. That symlink is the case where the stat-before-open order matters.

`textOutputEqualsWindow` has to stop relying on folder creation, so its output moves into the existing temporary directory.

Finally, a pipe or device given as the output should receive the translation in place, not be renamed over by a fresh regular file. A new data-driven test covers both. For the pipe I create a FIFO and open its read end with O_NONBLOCK before starting the tool, so the tool's open does not block. The short translation fits in the pipe buffer, and after the tool exits I read it to EOF and compare it with plain stdout. For the device I mknod a private null device with makedev(1, 3) rather than touching /dev/null, and skip when that is not permitted. Both cases assert through lstat that the node keeps its type, that the run printed its summary, and that no stray files appear.